The table that tracks live native objects and maps handles to them lives inside the JNI boundary code, typed on jlong. Other native code that wants the same lookup, where a call that has found an object keeps it alive until a concurrent remove finishes, cannot use it without depending on JNI. It should be moved into shared common code as a plain table keyed by 64-bit integers. Callers should pick the handle themselves and learn from a return value, not an exception, that the table is full. The JNI wrappers should keep behaving as they do now.

Today boundary::LiveObjects is declared in jni/Boundary.h. Its add(pointer) both derives the handle from the address and registers the object, returning a jlong, and it throws std::length_error once the table is full (256 entries in the existing test). boundary::handleOf is the free function that turns an address into a handle. The lidar, Kromel and Dystan wrappers each keep a global LiveObjects. Because the whole thing is tied to the JNI header and jlong, nothing outside the boundary can reuse it.

I am moving it into common/HandleTable.h as korvane::HandleTable, with korvane::addressHandle for the address-to-handle step. I am splitting derivation from registration. add(handle, pointer) now returns a bool, and a full table gives false instead of throwing. adopt(pointer, deleter) remains the path that picks a handle and takes ownership, and it returns 0 for null. Returning false keeps the failure visible at the call site and avoids relying on exceptions in code that is not specific to JNI. The handle type becomes int64_t. In the width tests jlong still works against it, since both are 64-bit.

In the width tests, each call to the old add becomes addressHandle followed by an ASSERT_TRUE on add. They still have to pin down three things. On 32-bit, an address with its top bit set sign-extends to a negative handle. Only the exact handle finds the object, so handle ^ kUpperHalf must miss. An object mapped above 0x80000000 keeps the sign-extended handle. The three JNI wrapper globals switch to the new type. Any JNI code that caught length_error, or that calls handleOf elsewhere, probably needs updating and still needs a look.